The extractor window's version label has "Version: 0.13.80 (Build 83)" hardcoded, and the UI test checks that same literal. Each release leaves the label stale unless someone edits it by hand. The label should always show the program's real version, and the test should keep matching it.

Right now frmExtractor::BuildDetailsFrame builds lblVersion from a fixed string, and the test compares against that exact text. Nothing ties either one to the version the program actually has, so after a bump the UI says the wrong thing and the test still passes. I want the label built from the project's single version source, ProgramVersionNumbers in ProgramInfo.h. I'll unpack it with a structured binding into major, minor, build and revision, then format "Version: %1.%2.%3 (Build %4)" with chained QString::arg. That keeps the visible text format the same as today.

The test has to change too. It includes ProgramInfo.h and builds the expected string the same way, so it checks the format and the wiring instead of a frozen number. Both sides use the same formatting, so a test that only compared the string to itself proves little. What it should pin down is that the label matches whatever ProgramVersionNumbers holds.